The window base's default click handler closes the window for a hard-coded list of link button names. Windows should instead decide for themselves which of their buttons open outside addresses. The test window harness needs a way to declare which of its buttons count as link buttons, so the existing click-dispatch test still checks closing behaviour.

SkinWindow::OnClick now closes the window for "closebtn" or for any name that the new virtual IsLinkButton reports true. The base version answers false. So TestWindow, the harness window in this test file, no longer closes on "officialbtn", "forumbtn", "supportbtn" or "rechargebtn" unless it says these are link buttons. The BaseClickActsByTheSendersName test expects those clicks to close the window. I'll add a linkButtons vector of u16strings to TestWindowOptions and override IsLinkButton in TestWindow to return true when the name matches an entry. The dispatch test then sets the four names explicitly.

I'm keeping the option as plain data rather than a callback, because the test cases only need a fixed set. Comparing WString against link.c_str() relies on WString's equality with a char16_t pointer, which the base OnClick already uses. The default stays an empty list, so other tests that click those names probably now see no close and may need a look. The test should pin down that listed names close the window while unlisted ones fall through to the base's other branches.